The sync companion cannot serve as git's clean filter. When git stages a database in the sync folder, it needs a command that reads the file without taking the lock and without running git itself, and gives back a copy. Also, `init` should be able to record the command that invokes this program, so git can find the filter again later.

Today `main` only knows `--help`. The callback passed to `read_options` ignores every argument, and operands decide between `init <folder> [remote]` and the plain sync of an optional database. A clean filter needs a separate path. git runs it in the middle of its own staging, so it must not take the sync lock, must not run git again, and must only copy the named file. I'm adding a `--clean-filter` option that takes the file as its argument. The callback keeps that argument, and once options are read I dispatch straight to `sync_clean_filter`, mapping its result to `exit_ok` or `exit_failure`. Any operand given with it is `bad_usage`, so a stray word is never silently dropped.

`init` also has to write the filter command into the folder's git config. To do that it needs to know how this program was invoked, so I pass `argv[0]` to `sync_init`. Separately, `run_git` gains an `extra_env` parameter, such as a temporary index, whose entries are placed ahead of the inherited environment. Tests should pin down that `--clean-filter` with an extra operand is rejected, that it copies without locking, and that `init` still accepts 2 or 3 operands.